The --rate option accepts any positive frame rate up to a million per second, including absurdly tiny ones. Those give a frame period too long for the clock to count in nanoseconds. The option should refuse rates that are too slow, and its error should state the accepted range.

Today ParseSimOptions treats --rate as "line", as 0 for fastest, or as a PerSecond rate if the value parses to a double with r > 0 and r <= 1e6. The lower bound is only "greater than zero", so a value like 1e-300 passes. Its period would be far longer than a nanosecond count can hold, and it probably overflows wherever the period gets turned into a duration. No bench needs anything that slow. So I'm putting a floor at 0.001, about one frame every 17 minutes, next to the existing ceiling. Both bounds go in as named constants, kMinRate and kMaxRate, in the header beside SimRate, so other code can use the same limits instead of repeating the numbers.

The refusal message currently reads "frames per second, line or 0". It should name the range, 0.001 to 1000000, so the user learns why their value failed. The check stays inclusive at both ends. Zero still means Fastest because that branch comes first. Negative values and values just under 0.001 are refused. Tests should cover exactly 0.001 and 1e6 being accepted, 0.0009 and something like 1e-300 being refused, 0 still giving Fastest, and the new message text.